VerticalLayout and HorizontalLayout each carry their own copy of the same placement algorithm, differing only in which axis they stack along. A fix to one is easily missed in the other. I want a single shared implementation so both layouts stay consistent, with no change to how children are placed.

Today VerticalLayout::SetPos and HorizontalLayout::SetPos are near line-for-line mirrors. Each sums the in-flow children's padding along its axis, adds fixed lengths and counts flexible children, then adds ChildPadding between them. It splits what is left of the inner area equally among the flexible children, clamped at zero, and walks a cursor along the axis. Across the axis, each child fills the area minus its padding unless a fixed size anchors it at the start. Both end with PlaceFloating. The only differences are top/bottom versus left/right, height versus width, and which rect fields get assigned.

I'll introduce a common base holding an orientation flag and pick the axis-specific padding sides and fixed length through small lambdas, and the available extent through a conditional. I could template on orientation or keep two thin overrides calling a helper. A stored bool is simpler and lets the two subclasses shrink to constructors. The class name still goes through to Container, so VerticalLayout and HorizontalLayout keep reporting the same names as before. A test should check both orientations give the rects they did before. It should cover mixed fixed and flexible children, child padding, a cross-axis fixed size, and fixed sizes larger than the area, where the share clamps to zero.